When the daemon asks about several programs in quick succession, each request opens another modal alert on top of the ones already open, and each spins its own nested event loop. Asking about the same program twice stacks a duplicate. Alerts should instead come one at a time, in arrival order. The same program should never be asked about twice. The open alert should say how many more are waiting, so the user knows what is pending.

Right now `showProgramRuleAlert` creates a new `AlertDialog`, stores it in the `alerts_` list and calls `exec()`. Each request nests another modal event loop inside whatever is already open. Answers therefore unwind in reverse order: the newest alert is answered before the older ones beneath it. Nothing stops the daemon from asking about a program that is already on screen. I want a single shown dialog held in a `QPointer`, plus a FIFO `std::deque` of name/path pairs behind it. A new request first checks the shown dialog's `programName()` and the queue, and drops duplicates. If nothing is shown, it displays the request right away. Otherwise it only updates the waiting count in the title. The dialog is made modal and shown with `show()` rather than `exec()`. When `finished` fires, the handler deletes it later and shows the next entry from the main loop, so there is no nested loop. For `finished` to fire on a window-system close, `closeEvent` has to hand off to `QDialog::closeEvent` instead of just accepting the event. `hideGui` and the destructor clear the queue and delete the shown dialog.

The test should pin down several things. The first alert stays open after Escape. Duplicate requests leave exactly one waiting entry, and the title ends with "(1 more waiting)". Closing the first one sends the one-time allow for it, then the second alert appears. Blocking that second alert sends its rule, so requests arrive in order.